The central app-state header pulls in too much and points at the wrong places. It includes the desktop notifier's header, which brings the D-Bus module into every file that includes AppState.h, and that makes builds slower and the dependency wide. The core value, file and storage headers now sit in their own folders, but this header and many others still refer to them under core/config. The header's comment also lists every AppState source file by name, and that list goes stale. The header should compile against the new layout, stop leaking D-Bus, and describe its file split in a way that does not need upkeep.

AppState.h includes "app/state/DesktopNotifier.h" and holds a DesktopNotifier by value as m_notifier. That forces every includer, and nearly all of the app includes this header, to see the notifier's header and the D-Bus module behind it. The header also still includes IsoDate, Uuid, PrivateFolder and StorageModels under core/config. Those now belong under core/values, core/files and core/storage. The class comment names thirteen AppState*.cpp files by hand, and that list has no check and drifts as concerns are added.

I'll forward-declare DesktopNotifier next to ConfigStore and the other forward declarations, and hold it as std::unique_ptr<DesktopNotifier>. The header then needs only the name. The alternative is to keep the value member and hide D-Bus inside the notifier with its own pimpl. That is a bigger change, and m_headlessUi already uses a unique_ptr for the same kind of reason, so the pointer fits this class. I'll add a short comment on the member so nobody turns it back into a value. Because unique_ptr needs a complete type wherever it is destroyed, every translation unit that constructs, destroys or dereferences it has to include DesktopNotifier.h. That covers the constructor's file, which now initialises m_notifier with std::make_unique<DesktopNotifier>(), and the file whose notify() now calls m_notifier->post(...). The AppState destructor needs a look: if it is implicitly inline, every includer would have to destroy an incomplete type, so it should be defined in a source file that sees the full type. The test-access helper setNotifier takes a DesktopNotifier by value, so it needs the include as well, and it now wraps the value with make_unique.

The include paths move to core/files, core/storage and core/values in this header and in every other header, source and test that names them. I'll sort the includes as I go, and that moves ChunkedList.h into place. I'll replace the file list in the comment with the rule: the concern files are named AppState<Concern>.cpp, each section heading names the file that implements it, and a new concern gets its own file and section.

Tests should pin down that a notifier injected through setNotifier still receives notify() calls, and that a default-constructed AppState has a non-null notifier. A build with the new paths shows whether any stale include is left.